Printing a long report from the preview gives no sign of how far it has got, and it cannot be cancelled. Users should see page-by-page progress and be able to stop the print. A stopped print should leave nothing behind: no printer job and no half-written PDF file. The test printer should behave the same way, so this can be tested.

The printer interface is changing so that print takes a progress that hears about each page. If the user stops, print throws sys::Stopped and prints nothing. The test double RecordingPrinter in this file has to follow that interface. Today its print runs the whilePrinting hook, throws the test-set failure, and otherwise appends a Print record. I am adding the progress parameter with the same default of {} as the base. Before recording, I loop over pages.pages and tell the progress each page with sys::tell. The message is "Printing page %1", numbered from 1, with the index, the total and a flag set to true. If tell returns false, I throw sys::Stopped before appending, so a stopped print keeps nothing.

The hook and the failure check still run first, so tests that rely on them keep their current order. I'm updating the class comment to describe the new behaviour. Tests should check three things. A progress that refuses on some page makes print throw Stopped and records no print. The preview's btnPrintClick then returns quietly, and runAfterPrint does not run. A progress that accepts every page hears each one and the print is recorded as before.